If the program starts while the database is unreachable and the user reconnects later through the settings dialog, closing the program writes the start-up defaults over the settings already stored in the database. Units, format file and sequence folder are lost. Once the connection comes up, the stored settings should be read and applied to the project. Anything the user changed during that run should be kept and stored. This should also hold when the reconnected database gets its tables only after connecting. Separately, a per-user Language id the program has no texts for leaves every text empty. Such ids should be treated as invalid.

Today the settings are probably read from the database once, at start-up, and only if the connection is there. At shutdown the whole settings object is written back. A run that started disconnected holds defaults, with Units at 0 and no format file. If the user reconnects through the settings dialog, nothing reads the stored values. The shutdown write then replaces the user's real settings with those defaults. That is the data loss I want to stop.

The obvious fix is to re-read the settings whenever the connection comes up. A plain re-read is wrong, though, because it would throw away what the user did in this run. In the test, the run sets Decimals to 4 and a pick-list file before reconnecting. Those must survive. So the settings object has to remember which values this run set. When the database becomes readable, it takes the stored values for everything else and keeps the run's own values. The merged result must then reach the project too. That means the project defaults for Units and PickListFile, and the project root directory from SEQDir. Otherwise the app shows one thing and the project uses another. The alternative of simply not storing at shutdown after a late connect would lose the user's in-run changes, so merging is the better choice.

A second case is a database that connects before its tables exist. Opening with OpenOrCreate against a new file gives a connection with nothing to read, and the tables appear only after UpgradeDatabase. The read on reconnect has to fail quietly, leaving the run's Units of 3 in place. The read that did not happen should then be done at shutdown, before storing. That way the run's settings end up in the new database instead of being skipped or replaced. I need to check where the reconnect notification reaches the app object and whether it can tell a missing table from a failed connection.

For the language, the per-user file is read as an integer. Ids that parse but have no texts behind them, such as 0, 44 and 256, are currently taken as they are. That leaves every text empty. They should get the same treatment as unparseable text: the program falls back to the system language. The check should be against the set of languages the program actually has texts for, not a numeric range. Hard-coding bounds would drift as languages are added.

The first new test stores real values in one run, then breaks the connection and starts a second run. It asserts that the defaults hold while disconnected. It then changes Decimals and the pick-list file, points the database parameter back and calls Reconnect. It checks three things: the stored values arrived, the run's values stayed, and both were applied to the project. After the app is destroyed, it checks the stored lines Units=5, FormatFile=std.fmt, SEQDir, Decimals=4 and PickListFile=pick.txt. The second test covers the table-less database and expects Units=3 to be stored at shutdown.

I add the three out-of-range language cases to the existing table test. They expect the system language with the flag set to true, while the other fallback cases in that table expect kLangPortuguese with false. While editing the includes, I move the appenvironment include into alphabetical order with the others.